The catalogue screens don't record page views in the usage analytics the way the product intends. The home page, the category and goods lists and their iPad counterparts should each log a "begin" when they come on screen and an "end" when they leave, under their per-idiom names such as "iPhone首页" or "iPad分类". The activity goods list should not be counted at all. Without this, usage reports miss the most visited screens. The road tests for the home and products tabs should verify what the analytics file actually records as a person walks through them.

The home road test drives a real walk. It taps an activity banner to reach the poster and its goods, then a promotion banner to reach the promotion list, and checks screenshots and list contents along the way. It says nothing about analytics. In the sibling screens, several controllers have no page-view calls at all. TamvoHomeVC only reloads its feed in viewWillAppear, and TamvoProductFliterVC has no viewDidAppear. The iPad filter list ends nothing on leaving. So pages that users spend time on never reach the usage file, or they begin without ending.

The pattern I'm applying is the usual one: beginPage in viewDidAppear and endPage in viewWillDisappear, each after calling the kit::ViewController base. Pairing them on appear and disappear, rather than logging once at construction, means a page covered by a pushed screen ends while covered. That is what "counted from its appearing to its leaving" should mean. Controllers that already know their name use pageName(), and the iPad category screen uses its kPageName. Other screens, such as the activity poster and promotion pages, probably need the same hooks. The activity goods list must deliberately stay out, and I still need to check those screens individually.

For the tests, I want to read what Analytics actually wrote, not spy on calls. Each line in the caches directory under sys::Analytics::fileName() is parsed as JSON without exceptions, and lines that aren't objects are skipped. Each event reduces to "event page" strings. A small hasEvent helper keeps the assertions readable. The same two helpers go into the products road test. Duplicating them is tolerable for two files, though a shared support header may be worth doing later.

The test starts the analytics session with sys::Analytics::shared().start("catalogue-road") at its beginning, so events come from this walk. Whether start resets the file still needs a look. After the promotion screenshot, it asserts a begin and an end for the idiom-prefixed "活动", and a begin for "促销". On phone only, it asserts an end for "iPhone首页", since the home page is covered by a push there. It also asserts that no event mentions "活动商品", which pins down that the activity goods list counts none. The iPad branch then goes back from the promotion, as before.